The test that checks the Form1 category tree against the sandbox only confirms that at least one top-level category is left out. It decides which ones by calling the same exclusion rule the code under test uses. The test should name the six categories that must be missing from the tree and require that the sandbox offers all of them. Then a change to the exclusion rule cannot pass unnoticed.

Right now StartsWithTheFetchedTreeAndSearchesAllCategories walks TheCatalogue(false).TopLevel(). It asks IsExcludedCategory whether each top-level name is dropped and builds the expected tree from the rest. It then asserts only that anyExcluded became true. Because the expectation comes from the same predicate the form relies on, the test agrees with whatever that predicate says. If an exclusion were lost, or a wrong category excluded, it would still pass as long as one category was excluded.

I'll write the six names into the test as an explicit std::set of strings, which needs the set header. These are 腾讯QQ专区, the 网游 category, the IP卡 one, 网络游戏点卡, the 充值中心 one and 世博会特许商品. I'll replace the boolean with a count of matches and assert it equals the set's size. That also pins that the sandbox catalogue really offers all six, and the assertion message says so. The expected tree is still "所有类目" followed by every other top-level name in catalogue order.